A WPL playlist reader has to turn each reference into the local path it names, resolved against the playlist's own folder. The result must be in the same form entry cutting uses to compare entries with folders: absolute, "\" between folders, folded, ending in "\". Today only the entry-cutting code can put a folder into that form, so the playlist reader cannot. Both places should get the same form, so that a path found through a WPL reference compares exactly like one the entry cutter works with.

The entry-cutting file keeps `folderForm` in its anonymous namespace. It returns an empty array for an empty folder. It makes a folder with no root absolute through `QDir::absolutePath`, runs the result through `entry_paths::resolve` with no base folder, and appends a "\" unless one is already there. That last check matters for a root such as "C:\", which should not end up with two separators. `EntryCutter::Folder` is the only user, and it builds its `withSlashes` copy from that form.

The WPL reader now needs the same folder form for the playlist folder it resolves references against. I could write a second copy in the WPL file, but the two copies would drift, and then paths that should match would stop matching. So I am moving `folderForm` into `entry_paths`, next to `pathOfFileUrl` and `resolve`, which the reader also calls. `EntryCutter::Folder` will then call it through the namespace. The helper needs a declaration in the header, and its comment describing the form should go with that declaration. While I am in these files, the includes switch to project-rooted paths under "engine/" and "engine/formats/". Other files that include these headers probably need the same update, which still needs a look.

Tests should pin down the following:
- an empty folder gives an empty form;
- a relative folder comes back absolute;
- the result ends in exactly one "\", including for a drive root;
- `EntryCutter` matches entries against a folder exactly as it did before the move;
- a WPL reference resolved against the playlist folder compares equal to the entry cutter's form for the same file.